In the span-index viewer, the Flags field is a plain read-only edit filled with hex text, and nothing sizes it for that content. Other viewers show their hex, float and integer fields at a width that fits the widest value they can hold. This field should get that same sizing, so that all eight hex digits stay visible.

Right now TfrmDISpanIndex fills Flags with SetFieldText, twice. The constructor gives it the literal "00000000". ShowDISpanIndex gives it HexToText(Index.Flags, 8). Both only set the text, so the edit keeps whatever default width the layout hands it. That width has no tie to the widest eight-digit hex string the font can draw, so depending on the font, part of the value may be cut off. The shared helpers now include SetFieldHex(edit, value, digits). It sets the same HexToText text and then raises the edit's minimum and maximum width to fit the font's widest hex character repeated to that many digits. It also stores those widest texts on the widget.

I am switching both call sites to SetFieldHex with 8 digits. The constructor call passes 0, so the field is already sized before any index is loaded, and its initial text stays "00000000". I am not building a width calculation local to this form, because the helper already does that and the other viewers use it too. The vertex list rows keep their HexToText formatting; they are list text, not edits. A test should check that Flags still reads "00000000" before loading and shows the eight-digit hex of the loaded flags afterwards. It should also check that its minimum width fits eight of the widest hex digit.